Closing the analysis of a results row gives the requirements back rounded to the fields' decimals: two for currents and voltages, one for kHz. A current of 5.127 A comes back as 5.13, 12.345 V as 12.35, and a tiny negative voltage becomes zero. So the record no longer holds the conditions the search used, and re-analyzing a row can give an inductance that differs from the row's own. Restoring the snapshot should give every requirement back exactly as it was, extreme values included, and a re-analyzed row should match its search result.

Right now `takeOperatingSnapshot` and `restoreOperatingSnapshot` do not round-trip the requirement fields. The test asserts rounding: `maxCurrent` 5.127 becomes 5.13, `onVoltage` 12.345 becomes 12.35, `pfcPeakInputVoltage` 311.127 becomes 311.13, `frequencyKhz` 100.26 becomes 100.3 with one decimal, and -1e-30 comes back as 0, which the old comment calls "-0.00". That pattern suggests the snapshot keeps the requirements the way the fields format them, probably as text. The search inputs such as `stackedCores`, `wireStrands` and `ambientTemp` already come back exactly, so only the requirements are lossy.

The cause is that the snapshot follows the display and not the record. The display's precision is fine for showing numbers, but the snapshot exists to put the record back, and a rounded current or voltage changes the analysis. A row searched at 5.127 A and then analyzed at 5.13 A will not reproduce its own inductance. I could keep the text form and just print more digits, but that still ties restoration to formatting and needs care with extremes like 3.4e38 and tiny negatives like -1e-30. Storing the float values themselves and assigning them back is simpler and exact by construction, so that is what I'll do. Whatever the fields show is still a matter for the fields.

The cases to pin down are values near the float limit (3.4e38 must come back equal, not just finite and close), tiny negatives (-1e-30 must stay -1e-30 and not collapse to zero or negative zero), and integral values like 5 and 60 that were fine before and must stay so. I switch the assertions from `EXPECT_FLOAT_EQ` to `EXPECT_EQ` so that any drift, even a single ulp, fails. Both tests get new names because "ToTwoDecimals" and "Bounded" no longer describe what happens.

Other code depends on this. The desktop analysis-window test expects that closing puts `pfcPeakInputVoltage` back to 311.13 and `lineFrequencyHz` to 59.99, so it needs to expect 311.127 and 59.994, and its comment needs updating. The row round-trip path through `analyzeResultsRow` should also be checked. A test there should search a buck filter at 5.127 A and 12.345 V, then for each row assert that the analyzed record holds exactly those values and that the first table row's inductance matches the row's `inductanceUh` to within a relative 1e-6. That test shows the point of the fix, not just the storage detail.